Rewriting a guest card moves the end of every open stay that carries the card's number, in any room. That includes a stay in a room the card no longer opens, which another card now holds. Because those stays are not locked by the write, two cards written at the same time can end up waiting on each other. A rewrite should change only the stays in the rooms the card opens, and other desks should see the change. When a failed write blanks a card, its revocation should follow the same locking as every other card write.

Inside the record step, WriteCardInfo already holds the card's locked rows. It then calls updateRows, and for a guest card that reaches StayRecords::SetStayEndByCard. That function updates every open stay matching the normalized rom, with no room condition. So it touches stays in rooms this write never locked. That breaks the lock order, and it can rewrite a stay that belongs to whoever holds that room now. I will collect the distinct rooms from the locked rows, skipping rows with no room and rooms not above zero. I will pass that list through updateRows and have SetStayEndByCard update per room, filtering on both rom and room. An empty list then changes no stay, which is correct when the card opens no room. I could lock every room the rom appears in instead, but that widens the locks and still claims stays that are not the card's to change.

After the updates I call locks.moveChangeFlag(), as the renewal path will also do. Probably this is what lets other desks notice that rows changed. The lost-card path still calls RevokeCardRecord directly with no locks. It should call MakeCardRecords::RevokeCard, which takes the card's locks first and skips the revocation when there is nothing to lock. The header declaration of updateRows needs the new parameter too. Tests should check three things. A stay in another room with the same rom keeps its end. Two concurrent writes on overlapping rooms both finish. A blanked card's rows are revoked.